Pelmora's diagnostics go to standard error as raw lines prefixed with "pelmora:", and each file writes its own. They carry no category or severity, so they cannot be sorted or filtered. Device failures, such as a failed device-notification registration, should reach the same categorised log as the rest of the program.

In the device watch code, reportFailure writes any non-empty error straight to std::cerr with a "pelmora: " prefix. It then shows the user a message built from the text and failureHelp, which uses "?" when the error is empty. Other files are moving the same kind of output onto logLine from base/log.h, with a category and a level. This file should follow, so a device problem is not the one line that skips the log. I call logLine with LogCategory::Device and LogLevel::Warning. That matches how the device link adapter reports its discover errors. I drop the hand-written prefix, since the log probably adds its own framing.

The user-facing showMessage call and the empty-error guard stay as they are. Only the stderr write changes. The iostream include becomes unused and goes. A test should check that a non-empty error produces one Device warning and that an empty error logs nothing. In both cases the message sink should still get the help text.